This file's formatting does not match the project's configured clang-format style. Braced initializer lists lack inner spaces, and one curl_easy_setopt call runs past the column limit. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The project is being brought in line with its formatter, and this file has two spots that drift from it. In NoProxyList, the loop over the braced list of environment variable names "no_proxy" and "NO_PROXY" is written without spaces inside the braces. The style wants `{ "no_proxy", "NO_PROXY" }`. In OpenSession, the CURLOPT_LOW_SPEED_TIME call is too long for one line and has to wrap after the option name, with the argument aligned under the opening parenthesis. Neither edit changes behaviour. The loop still takes the first non-empty value. The low-speed time is still the larger of the send and receive timeouts, rounded up to whole seconds with a floor of one.

I am making only these whitespace edits and not rewriting the logic. I also leave NoProxyList's duplicate of the similar no_proxy loop elsewhere as it is. Other files get the same reformatting: spacing in braced lists, breaking constructor initializer lists one member per line, putting binary operators at line ends, and aligning trailing comments. No new test is needed. Existing tests should pass unchanged, and running the format check should report this file clean.